When a second bridge is started on a data folder that a running bridge already uses, it does report that the folder is in use and exits. But it only checks after it has prepared the folder and, probably, after writing into it; the test suggests the state file can end up carrying the second process's pid. The second bridge should stop before it touches any of the folder's files, so the first bridge's state file and commands stay as they were. The error message should stay the same.

Today run_bridge_mode calls bridge.setup_data_folder first. That call creates the folder, records it in data_folder_, resolves the exchange file paths, points state_file_ at the state path and prints the "[BRIDGE] Data file" line. Only after that does run_bridge_mode take a local platform::FolderLock through the anonymous lock_data_folder helper, using the data_folder() accessor. So a bridge that is going to lose the lock has already done all of that setup. Some of it probably writes into the folder, and the new test check that the state file's pid is still the first bridge's is aimed at exactly that.

I want the lock to be taken inside setup_data_folder, right after the folder is created and before any path is set or anything is printed. The lock becomes a FileBridge member, folder_lock_, held for the bridge's whole life. A lock_data_folder member function returns false when another process holds the folder. The messages stay the same: a holder_pid of 0 falls back to "another bridge". The failed outcome still returns true, because the folder is still usable and only a second bridge would go unnoticed. When the folder is empty, meaning the files sit in the root, nothing is locked, as before. With this in place, data_folder() and data_folder_ have no remaining use, so both go. run_bridge_mode drops its own lock and the folder_lock.h include, and the header now includes it instead.

The existing two-bridge test already checks the one error line. It should also assert that the state file's pid is still the first bridge's; it already checks that the first bridge keeps handling every START_TEST/STOP_TEST cycle.